Reply ranking for Korean is fixed in code today: it can pull out emoji-only replies and react to worry and honorific labels, but there is no way to say, per reply intent, "stay silent when this intent is detected", "drop replies of this intent when something else applies", or "put these intents first". Every such tuning needs a code change and rebuild. I want the ranker to read these policies from a rule file made of `silent`, `drop` and `first` lines. A `*` condition in a drop rule means "another intent is on offer". Bad lines should be reported and skipped, not fatal.

Right now `_KoreanReplyRanker::rank(annotation, candidates)` goes straight into the built-in steps. It pulls emoji-only replies out with `takeEmojiReplies`, then reads `REPLY_WORRY` and the `HONORIFIC` level. Nothing in it looks at which intent a candidate serves, and nothing lets the ranker's owner change behaviour without touching this file. The scenarios already carry a `replyTypePattern`, and `ReplyScenarioRepository::replyTypeKeys(annotation)` gives the intent keys of the incoming message. So the data needed for intent-level policy is there. What is missing is a place to state the policy.

I'll give the ranker a constructor that takes a rule path and reads it with the shared table reader. Rows have two or three fields, and the first two must be non-empty. There are three rule kinds. A silent rule names an intent and empties the candidate list when any message key starts with it. A drop rule names an intent and a comma list of conditions. A first rule gives a comma list of intent prefixes to sort by. Anything else goes through `reportRefusedLine` and is skipped. That includes a drop with an empty condition list and a kind with the wrong field count. If the file can't be read, the ranker simply has no rules and behaves as before.

I match by prefix rather than equality because intent keys and patterns are hierarchical strings. A rule on a prefix should cover its sub-intents. Rules run in file order, so an author can drop first and then order what is left. I considered folding these into the existing label checks as more hard-coded branches. But that is exactly what makes tuning costly, and the table reader already gives line-level error reporting for free.

Some edge cases matter. A silent match returns immediately, so the emoji extraction and the label-based steps after it don't run at all. That is the intended meaning of "say nothing". For drop, the `*` condition means "at least one candidate whose pattern does not start with this rule's intent". So an intent is dropped only when an alternative exists, and we never drop down to nothing because of `*` alone. Other conditions test the message keys by prefix. For first, the sort has to be stable. Candidates that match no listed prefix keep their relative order and sort last, and ties within one prefix keep the generator's order. A first rule whose list trims to empty just leaves the order as it was.

Other code has to move with this. The header needs the constructor, a small rule type holding kind, intent and list, and the rules vector. Whoever builds the ranker must pass the rule path. That construction site still needs a look. The answer generator's candidates currently don't carry an intent, so no rule could match them. I'll split its body into a private `appendAnswers` helper. `generate` will then tag every candidate it appended with `answer_` plus the answer type, in the same form as scenario rows.

Tests should cover several cases. A silent rule empties the list even when emoji replies are present. A drop with `*` removes the intent only when some other-intent candidate exists, and leaves a lone candidate alone. A drop with a named condition fires only on a matching message key. A first rule reorders by list position and keeps ties stable. Malformed lines are refused while valid lines around them still load. A missing file yields the old ranking unchanged.